The EGL/GLES device layer reports failure through bool or nullptr returns, with a separate std::string out-parameter for the reason. This affects listing EGL devices and opening or sharing the process's GLES device. Callers have to declare a scratch string, call, check, and then read the string. The EGL error code is lost once it has been turned into text. I want these entry points to return the project's platform result type. On success it should carry the value. On failure it should carry a "render" error with the same explanatory message, plus the numeric EGL error code where EGL supplied one.

Today listEglDevices fills a caller's vector and a `why` string and returns a bool. GlesDevice::shared and GlesDevice::open return a shared_ptr, or nullptr with the error text written into a reference. shared caches two heap statics, the device pointer and the open error string, and copies the string out on every call so callers see the same text each time. eglErrorText calls eglGetError itself and formats the code as "0x%04X" inside the message, so the code only survives as text. Every caller, the backend factory, glesDeviceInfo, the render choice code, the tests and a benchmark, declares a std::string just to receive this.

I'll switch all three to return platform::Result from platform/base/result.h, with platform::Error carrying a domain ("render"), a code and a message. The outcome and the reason then travel together. The caching in shared also gets simpler: one static Result holds either the device or the error, and copying it out returns both. I'll initialise the static as a Result holding nullptr, and it is overwritten on the first call under the mutex. I'll keep the "opened once, never closed" behaviour and its comment.

To keep the EGL code, I'll give eglErrorText an overload that takes the code explicitly. eglGetError clears the error, so it must be read exactly once. A small eglFailure helper reads it, builds the same message text and puts the raw code into the Error. It takes an optional suffix, because several messages append an explanation, such as " on the <platform> EGL display (…)" or ": the EGL driver offers no OpenGL ES". Failures that don't come from an EGL call get code 0 through a renderError helper. These are: no enumeration extension, no display, no config, and no GL_RENDERER. I'll keep the one-argument eglErrorText, since it may still be used elsewhere.

There is one ordering subtlety in open. After eglInitialize fails, the code sets h.display to EGL_NO_DISPLAY. I must build the error before that reset and return it afterwards, so the EGL code comes from the failing call. The other failure paths just return early as before. The partially built device is dropped, and the handles are cleaned up by the destructor as they were when nullptr was returned. Messages must stay byte-for-byte the same, because surveyDevices puts the text into its detail and tests search for substrings in it.

Callers change with it. surveyDevices takes the Result directly and reads error().message when listing failed. makeGlesBackend and glesDeviceInfo become Result-returning and forward device.error(). The selection code moves the backend out on success and uses the message in its note and in the "UMBRIX_RENDER=gles:" error. probeGles fills gles.error from the message. The GLES backend test fixture and the benchmark unwrap the Result, and the device-list test passes it straight to surveyDevices. The surveyEglDevices body still needs a look, since it probably calls listEglDevices directly.

For tests, the existing survey cases should pass unchanged. The case where EGL cannot list devices now goes through a platform::Error, and the detail must still mention the reason. Ideally I'd also pin that an EGL-originated failure carries a nonzero code with domain "render" while the descriptive ones carry 0. I'd also check that GlesDevice::shared returns the identical error on repeated calls on machines without EGL.